Resident memory grows from one list reload to the next: the customized list is rebuilt on a different thread each time, and freed blocks stay resident in that thread's heap. After each reload, memory should fall back to about what the current list actually needs.

Today update_customized_list builds a fresh ListIndex and loads entries into it through growing vectors. That growth leaves copies and temporaries behind, and give_back_memory calls malloc_trim(0) on glibc. The larger blocks come from the heap of whichever thread rebuilds the list. Once the old list is freed, glibc keeps that heap's free top resident, so the trim does not reliably bring memory back down. The index side is moving its large arrays to mmap-backed blocks that are unmapped on free. It is also dropping shrink_to_fit, because untouched pages of a reservation never become resident.

My part here is to fstat the open descriptor and pass st_size to fresh->reserve before load_entries, so the text arena is sized once rather than grown. If fstat fails, I skip the hint and the arena simply grows as before. reserve caps the hint, so a huge file does not ask for too much address space. I am keeping malloc_trim for the small blocks and the rebuild's temporaries, and I'll update its comment to say so. A test should check that a reload during queries still sees either the old list or the new one.